In the sheet chooser's dropped-down list, the grey counts on each row do not line up. On a sheet that has problems, the red "⚠ p" marker takes up room, so that row's counts end somewhere different from the counts on a sheet with no problems. The counts should end in one shared column on every row, with the red marker after them, so the list reads as a tidy table.

In the popup of the Fiches combo box, each row shows the sheet name, then grey counts, then a red "⚠ p" marker when the sheet has problems. The counts on a row with the marker are placed differently from those on a row without it, probably because the text is right-aligned as one run or laid out relative to the row's full content. I want the counts to end in a single column on every row, with the red part placed after that column. The delegate or painting code for the list needs a look. It should probably keep a fixed slot for the problem marker on every row, or align the counts to a computed edge, rather than letting the marker push the counts. Adding more spacing would not be enough, because the marker's width changes with the font.

The test pins down the result in pixels. It selects Last so that neither Main nor Menu is the highlighted row, then opens the popup and grabs the viewport. For each row it scans from the centre of the row to its right edge. It notes whether any strongly red pixel appears, and it tracks the rightmost greyish pixel, meaning one that is neither the red nor near-white. Main must have red and Menu must not, and the two count ends must differ by at most one pixel. The check that the end is above zero guards against a scan that finds no grey at all.